Settings sections today are plain Qt group boxes whose title sits in the frame. They look unlike the rest of the app's styled headers and framed groups. Sections should show a styled title above a framed group of rows, with no title when none is given. Panes also need a stable name for each section, for lookup and tests, and SourcePane needs to reach its section title to change it.

Right now `section` builds a QGroupBox, names it after its title, and hands back the QFormLayout through a reference parameter. That breaks down in three ways. An untitled section like AdvancedPane's server block gets an empty object name. The title is trapped in the group box frame. SourcePane avoids the helper and makes its own QGroupBox because it needs the frame but sets its content itself. `note` uses the PlaceholderText palette role rather than the app's secondary hue.

I'll return a small `Section` struct holding the outer widget, the `SectionHeader` and the rows. Callers then get all three without out-parameters, and SourcePane can keep the header in its `heading` member. `section` will take an explicit object name. The header is named with a "Title" suffix and is hidden when the title is empty. The rows go inside a `GroupBoxed`. `note` becomes a `HueLabel`, and `paragraph` uses `Look::wrapping`; I still need to check that wrapping keeps the text plain. The header takes `SectionHeader` as a forward declaration, so the namespace has to be split into `bridge` with `PaneParts` nested inside. Tests should find sections by their new names and check that the title widget is hidden when the title is empty.